The conversion between the link's byte layout (little-endian 4-byte digits, least significant first) and multi-precision digit arrays lives only as private helpers in the login code, fixed to one block size. Other code that handles numbers on the link needs the same conversion, for any digit count, without copying it.

Today the login code has its own load_digits and store_digits. They are tied to arrays of kBlockDigits and pack or unpack four little-endian bytes per digit, least significant digit first. This is really a property of how the link carries multi-precision numbers, not of the login path. So I want the conversion to sit next to mp_mod_exp in the multi-precision header. It should take an explicit digit count nd, matching the other mp_ routines, rather than a fixed-size array reference. I'll define it beside sp_mult_sub's file. Then login_encrypted and encrypt_login_block call it with kBlockDigits, and the private copies go away.

The byte order and digit order must stay exactly as before, so the login exchange is unchanged. A test should round-trip a known byte pattern through both directions and check that byte 0 lands in the low bits of digit 0 and byte 4 starts digit 1. It should also check that nd of 0 touches nothing.